The internal helper that turns a Python argument such as `labels` or a shape into a C++ vector is called `list`, yet it accepts any non-str sequence, tuples included. The name misleads readers and should match what the helper actually accepts, with no change in behaviour.

The helper in `records` takes a Python object, rejects a `str` or anything that fails `PySequence_Check` with a TypeError saying it "cannot be converted to 'Sequence'", and converts each item with a callback. Calling it `list` suggests only Python lists are allowed, which is wrong and invites needless type checks or confused error reports. I am renaming it to `sequence`, which matches both its behaviour and its error text. I am not keeping an alias, because the behaviour does not change and one name is clearer. While I am there, I am moving the `items` declaration in `fixed` to the point where it is assigned, a small tidy-up.

Every caller has to move to the new name: the `labels` conversion in `wignerd_arguments`, plus `shape` and `shapes`. I still need to search for any other uses of `records::list`. The existing tests should pass unchanged. A test worth having, if it is not already there, would check that a tuple is accepted for `labels` and that a `str` is rejected with TypeError.